The dialog helpers and their neighbours are laid out by hand in several styles. Some one-line function bodies sit on one line, some designated initialisers wrap unevenly, some lines run long. The code should follow the project's clang-format style, so reviews and diffs stay clean.

Right now setDefaultDialogs has its whole body on one line. askYesNo breaks its designated-initialiser argument partway through the field list. Elsewhere, one-line helpers, short template headers and long initialiser lists are formatted inconsistently. When the formatter runs, it reflows all of these, and those reflows then show up as noise next to real edits. The fix is to apply the formatter's output as it is, not to hand-tune each spot. That means function bodies go on their own lines, though a short lambda body can be pulled onto a single line. A call that does not fit opens its argument on a fresh line. Long designated initialisers wrap one field per line where the formatter decides to.

Nothing should change in behaviour. askYesNo still compares the result of message against Answer::Yes, with the same fields. The same holds for the other files the formatter touches, including the export window and error reporting. No new test is needed. I should rebuild and run the existing dialog tests, which probably cover askYesNo's default-answer handling, to confirm nothing moved.